Flashing a board over USB always erases, writes and reads back every sector the UF2 image touches, even when the board already holds exactly that image. Re-flashing the same firmware, or an image that differs in one spot, therefore costs a full erase and write. That is slow and wears the flash for nothing. The wanted behaviour is to leave alone any whole sector that already holds what the image would put there, including erased bytes in gaps. Only the sectors that differ should be erased and written. Progress should stay accurate, and the log should say how much was already in place.

Today flash_over_usb parses the UF2 into FlashRanges and checks their bounds. It sets total to twice the image's bytes, covering the write and the read-back. It then erases everything erase_ranges(ranges) returns, writes every range in kChunk pieces, and reads every range back to verify. Nothing looks at what the flash already holds, so an identical re-flash does the full erase/write/verify cycle. The result only reports bytes_written.

To skip work I need to know what each sector would hold after writing. Comparing only the image's own bytes isn't enough. Erasing a sector sets the parts the image doesn't write to 0xFF, so a sector "matches" only if its gaps are also 0xFF. I'll build a map from sector address to a 4 KiB buffer filled with 0xFF, with the image's pages copied over it. Ranges advance in FLASH_PAGE steps, which is why I copy page by page. I then read the flash and compare each whole sector. Comparing per page or per chunk would be tempting, but erases are per sector. A sector with one bad page has to be erased and fully rewritten anyway, so the sector is the natural unit. Reading sector by sector would mean many small transfers. Instead I group consecutive sectors into one read, capped so a run's span is at most kChunk, and report each transfer's size through a callback so progress moves during the compare.

There is one ordering concern. If any sector differs, the sector holding the image's first page must be rewritten too, even if it matched. Otherwise a failed or partial update could leave an old first page in front of a new body, and the board would boot a mix. So unless every sector matched, I drop the first range's sector from the matching set. That means a one-byte change costs two sectors, not one. The tests should say so explicitly.

Next, without_sectors strips the matching sectors out of the ranges page by page. A range with a matched hole in the middle splits into separate pieces. The erase, write and verify loops then run over the remaining ranges instead of the originals, and erase_ranges still merges neighbouring sectors into runs. For progress, total starts as the number of compared sectors times FLASH_SECTOR. After the compare I subtract twice each original range size and add twice each remaining range size, so the final done count still equals total. bytes_matched, a new field in UsbFlashResult, reports matched sectors times FLASH_SECTOR, both on success and on verify_failed. The header needs to include picoboot.h for the new declarations, and the Qt writer should log the matched KiB when it is nonzero.

Edge cases: an empty range list gives no sectors and no reads, and the first-page rule is guarded by !ranges.empty(). If everything matches, there are no erases, no writes and no verify reads, with bytes_written at 0. A read error during the compare fails the flash the same way other picoboot errors do.

Tests should cover the following. A fresh flash reports total as three sectors plus twice the bytes written, with nothing matched. Re-flashing the same image erases and writes nothing and matches all four sectors. Changing one byte in the image erases the changed sector plus the first-page sector. A gap byte that is no longer 0xFF forces its sector out, and since it neighbours the first sector, the two become one erase. Flash-level checks should confirm the bytes end up correct. An update-level test should check the "already matched" log line and that no erases happened.